The import parser rejects a quoted value as soon as it meets a line break. A CSV field such as "two" CR LF "lines" therefore fails with an "Expected \" but instead found …" error, although such fields are ordinary in exported spreadsheets and memo text. Quoted values should be able to hold CR LF, lone LF and lone CR. The line and column in errors must stay right across those breaks. A value cut off at the end of one block of a longer file should be reported as unfinished, so the reader can supply more text, rather than failing outright.

Today `NextToken` scans a quoted value and treats the end of the text, a CR or an LF alike. It sets the scan position just before that point and calls `RaiseMissing` with the quote character. So a line break can never sit inside a value, and `SetLine` always starts counting at line 1. That is fine when each call sees one physical line. It is wrong once values may span lines, and wrong when the text arrives in pieces.

In the loop, I'll stop only at the end of the text. An LF counts as one break, and so does a CR that is not followed by LF, so CR LF counts once. For each break I record the count and where the next line starts. I won't bump `line_` and `lineStart_` while scanning. The value itself must report the line and column it begins on, so those fields stay put. Instead I keep the count in `pendingLines_` and `pendingLineStart_` and apply them at the top of the next `NextToken`. Then the comma after "two\r\nlines" sits on the following line at the right column. `SetLine` clears both fields and takes a `firstLine` argument, defaulting to 1, so a later block keeps counting from where the earlier one stopped.

For text read in pieces I add a `MoreToCome` flag. When it is set and a quoted value runs into the end of the block, I return `itIncomplete` and leave the scan position and the pending counts untouched. The caller can then refill from `ScanPosition()` and rescan the whole value. I prefer this to raising and catching an engine error, which would also move the scan position and cost a message string. A CR at the very end of a block is counted as a lone break, but the value is then never complete. If the block ends before the closing quote, the value comes back incomplete and is rescanned with its LF, so no count is kept. Without the flag, the old error path stays as it was.

The header comment needs to describe the new rules, and I'll add `ScanPosition`/`TextLength` accessors. The import cursor that reads chunks probably has to keep the leftover text and the next line number between blocks; that still needs checking.

Tests should pin down three things. A multi-line value reports its starting line and column 1, and the item after it lands on the correct later line and column, for both quote kinds and for mixed CR, LF and CR LF. An incomplete value leaves `ScanPosition()` unchanged. The same text without the flag raises the missing-quote error on the right line. I'll also add line-break texts to the random CSV generator, so the round-trip check covers them with both quote characters.